The BIP-39 engine folds two jobs into one routine: it stretches the Master Secret with PBKDF2, then turns that entropy into checksummed words. The second half is plain standard BIP-39, but it can only be reached through the first. So there is no way to feed it known entropy and compare the words against the published BIP-39 test vectors. I want the standard entropy-to-words step usable and testable on its own, for 16 and 32 byte entropy, with bad lengths rejected. Mnemonics that users derive today must not change.

Today deriveBIP39Mnemonic checks the word count through layoutFor. It NFKD-normalises the secret and the passphrase and builds the salt from kSaltPrefix plus the passphrase. It then runs PKCS5_PBKDF2_HMAC with SHA-512 into a SecretBuffer of entropyBytes + 1 bytes. Next it hashes the first entropyBytes with SHA-256 and overwrites the extra byte with the checksum bits shifted into the top. Finally it maps that buffer to words from the loaded word list. The spare PBKDF2 byte is only scratch space for the checksum. Because the whole path starts from a secret string, the checksum and word-splitting logic can only be tested indirectly.

My plan is to cut the routine at the entropy boundary. The derivation keeps the normalisation and PBKDF2 and hands the first entropyBytes of its output, as a span, to a new encodeBIP39Entropy. That function takes raw entropy and returns the checksummed mnemonic. It is declared in a small internal header under derivation, so the engines and their tests can include it while callers still go through deriveBIP39Mnemonic. I could have kept the old buffer trick and had the encoder take an already-padded buffer. That would leak the "one spare byte" convention into the interface. A plain entropy span matches what the BIP-39 vectors give, so the encoder builds its own padded copy in a fixed std::array sized for the largest layout and wiped on exit, as the hash already is. That needs std::copy, so the file includes algorithm; the vector include goes away. PBKDF2 still writes entropyBytes + 1 bytes, and I update the comment to say why the leading bytes equal those of the full 64-byte BIP-39 seed.

The encoder has to check the length itself, since it no longer receives a word count. I map bytes to words as size * 3 / 4, so 16 gives 12 and 32 gives 24, and look that up with layoutFor. Integer division means other sizes might still land on a count that layoutFor knows. So I also require that the layout's entropyBytes equals the span size, and fail with "invalid BIP39 entropy length" otherwise. Lengths such as 0, 20 or 33 bytes then fail cleanly instead of reading past the entropy or picking the wrong checksum width. The word count used for the split comes from the same expression.

The checksum diagnostics move with the code: first entropy byte, hash byte, checksum value and final checksum byte are now printed from inside the encoder. The word count and entropy size lines stay in the derivation. That keeps debug output the same for the derivation path, but direct callers of the encoder also get those four lines when debugMode is on. The header comment should state this.

Nothing should change in the derived bytes. The SHA-256 input is still the first entropyBytes of the PBKDF2 output, and the shift is unchanged, so existing mnemonics stay the same. I still need to check that kMaxEncodedBytes is large enough for the 24-word layout, meaning 33 bytes, and that nothing else in the file relied on the removed count variable before the early return.

Tests should feed the encoder the standard BIP-39 vectors for 16 and 32 byte entropy and compare the words exactly. They should confirm that wrong lengths return the entropy-length error, and that every buffer released on both success and failure paths is zeroed. A regression check should also confirm that deriveBIP39Mnemonic gives the same words as before for a fixed secret and passphrase.